DarkPlaces models (DPM, ZYM and MD3) ignore the companion files that DarkPlaces itself reads beside a model. These are the numbered skin files, which give each surface its texture per skin, and the framegroups file, which splits a model's frames into named animations with their own length, rate and looping. Today a skeletal DPM or ZYM model loads with a single "default" skin and its built-in frames or scenes. An MD3 keeps its raw frame names and only its .skin sets. Models made for DarkPlaces therefore look and animate wrongly. They should load with their numbered skins and grouped animations when those files exist, and the skin counts in their summaries should include them.

At present the skin-building routine in this shared skeletal loading code looks up a surface look for each drawn part, taking the part's material unless a config skin entry ("*" or the part's name) overrides it. It then pushes every look into one skin set named "default". Animations come from each format's own code: DpmSkeleton calls AddFrames, and ZymSkeleton walks the file's scenes. Nothing reads the DarkPlaces side files.

For skins, I first collect two lists: each part's name and its default look name after the config overrides. I then ask NumberedSkins(path) for the numbered skin files and add one set per file through AddNumberedSkinSet, passing both lists so that a surface the file leaves out still wears its default. The old single "default" set is built only when no numbered skins exist, so the config-driven behaviour stays the same for models without them. The MD3 loader does the same with surface names and first shaders, so the helper is shared rather than duplicated.

For animations I add AddGroupAnimations here, because both DPM and ZYM need it and differ only in how they pose one frame. It takes the frame groups, the total frame count and a callback that pushes one frame's bone poses. Each group goes through BoundGroup against the frame count, so out-of-range groups probably get clipped, and is then appended as an animation with its name, count, fps and loop flag. A zero frame count returns early. Callers fall back to their old frames or scenes when no animations result. Tests should cover a model with skin files, with partial skin files, with none, and with a framegroups file that overruns the frame count.